Retagging still takes the whole run state, which mixes what the user asked for (the /r and /a switches) with what belongs to one document (its lines and its running picture byte total). That makes the run hard to reorganise and retagging awkward to test on its own. Retagging should take a document and the options separately. Attribute splitting is done twice, once by copying and once without, and should be done once, without copying. Rewriting a single IMG tag should append to a caller's buffer instead of returning a fresh string. The output must not change.

Today `RetagDocument` takes a `RunState` and builds a `RetagContext` from its `RetagAll`, `AltFromName` and `ImageBytes`, then walks `state.Lines` by index. The run code is being reshaped so that options and per-document data are separate things. The run loop now keeps a `Document` that holds `Lines` and `ImageBytes`, and reads an `Options` value. So `RetagDocument` should take a `Document&`, a `const Options&` and the `PictureMeasure`. The loop can also become a plain range-for over `document.Lines`, swapping in `rewritten` only when `RetagLineWith` reports a change.

The attribute parsing is duplicated. The anonymous-namespace `CutToken` returns a `TokenParts` of views. The public `SplitAttribute` calls it, then uppercases the name and copies the value into owned strings. The per-tag loop uses `CutToken` so it avoids those copies. I would rather have one function. `SplitAttribute` itself can produce views: the name as written, and the value with one enclosing pair of matching quotes stripped, the same rules `CutToken` follows now. The tag loop then calls `SplitAttribute` directly and compares names with `EqualsUpper`. That leaves behaviour unchanged, because matching was already case-blind. Keeping `CutToken` alongside a view-returning `SplitAttribute` would leave two copies of the same split.

The catch is that `SplitAttribute` no longer uppercases the name, and its result now points into the token. The `Attribute` type in the header probably has to change to views with `Name` and `Value` members. Every other caller needs a look for two things: whether it relied on an uppercase name, and whether it keeps the result after the token's storage is gone. The existing `NamesAndValues` cases, such as `a=b=c` and the non-ASCII `t\xE4=1`, should still pass once the test compares `UpperCase(attribute.Name)`. The test should say plainly that the name is given as written.

`RewriteImgTag` currently allocates and returns a string. I'll make it append into an `out` parameter, matching the line-level functions, and rename the internal worker to `RewriteImgTagWith` so its arguments follow the same order as `RetagLineWith`: tag text, context, output, scratch. Callers of the public `RewriteImgTag` must be updated to pass a buffer. The `RetagContext` members are being renamed to `RetagAll`, `AltFromName`, `Measure` and `ImageBytes`, in line with the rest of the project. The context can be `const` because `Measure` and `ImageBytes` are probably references. While I'm here, I'll name the spacer literals `SPACE.GIF` and `SPACE` as constants with a comment. One covers the `/r` exemption in `ContainsUpper` and the other the empty alt in `AltFromPictureName`, so their meaning is stated once.

Edge cases carry over. A token with no `=` is all name and has an empty value. A lone quote character is not stripped, because stripping needs at least two characters. Mismatched quotes stay as written. The trailing-blank trimming and the byte accounting through `PictureFileBytes` stay as they are.

For tests, the `RetagDocument` test should build a `Document`, pass default `Options`, and check each line's rewrite, untouched plain and empty lines, the summed bytes (starting 7, plus 600 and 900), and that only `a.gif` was probed. The long-line test already checks that all 200 000 tags are rewritten. I also want a timing check that the scan stays linear when stray `>` and `<` sit between tags. Eight times the input should take well under the quadratic factor, and a ratio bound of 20 separates linear from quadratic without being fragile.